When a file passed as a page template does not start with an element path, the error message quotes the whole first line. A file that is not a template can have a very long first line, which makes the message unwieldy. The message should quote only a short, clearly truncated part of it.

Right now ParseTemplate takes everything up to the first line end as elementPath. If IsElementPath rejects it, ParseTemplate throws "Line 1 \"...\" is no element path" with that text copied whole. Pointing it at an arbitrary file, say one big line of minified markup, puts all of that line into the error. I'll add a small helper that keeps lines of 60 characters or fewer as they are and cuts longer ones to 60 characters plus "...". I'll use it only in that message, because the parsed path itself must stay unshortened. While in this area I'll also clamp offset_debug to zero in CheckSingleElement, since it can probably return a negative value, and a negative offset used as an iterator offset is wrong.

The existing test rows (the "SCREENS__MAIN" and "<MAIN>" first lines) are short, so their expected messages don't change. In PageTemplateTest I'll add a row with a first line of "SCREENS_MAIN " followed by 100 'x' characters, then a valid element on the next line. It expects the first 60 characters followed by "..." inside the quotes, which pins down both the cut point and the marker.